In the printed report's information block, a long project name runs across into the "LOCATION" half, and a long location value can run past the frame. Each value should wrap onto further lines within its own half, keeping every word and its order, so that nothing overlaps or spills off the page.

TReportLayout can draw text aligned to a point, to the page or inside a rectangle, but it never breaks text into lines. A value wider than its space is drawn as a single run. That is why the project name collides with "LOCATION". The location needs care too: it may be Thai, which has no spaces, so splitting on whitespace would leave it as one unbreakable piece. I will add a helper that returns lines no wider than a given pixel width in a given font. It finds break points with QTextBoundaryFinder's Line mode and keeps adding breaks while the trimmed text still fits. If a single piece is wider than a whole line, it falls back to grapheme boundaries and takes as many characters as fit, but always at least one. The helper measures in the requested font and then restores the canvas font it found.

When the text fits, or when the width is zero or negative, it returns the text unchanged as one line. The information block drawing still needs a look so that it calls the helper for each half and steps down line by line. The test should pin down three things: the name's words stay left of "LOCATION", all of them appear in order, and the location yields at least two words while staying more than a centimetre inside the right edge of the page's paint rectangle.